The `rows` command, and runs in general, can only write TSV, CSV or the GBK export lines. Users want an xlsx spreadsheet they can open directly, with text such as 007 kept as text and dates as real dates. Since a workbook is only useful as a file, it should only ever be written to a named `--output` file.

In WriteRunRows today, each journal row is formatted and appended to `bytes` when `--output` is given, or streamed to `out` otherwise. The whole file is then written with WriteWholeFile. That works for text formats built row by row. A workbook, though, is produced from all rows at once, so a row-by-row text does not fit it. For xlsx I keep the cells of every row in a vector of Text rows instead of formatting them. At the end I hand both the bytes and the kept rows to a shared WriteOutputFile, which picks the workbook writer for xlsx and WriteWholeFile otherwise. That way this command and the run path share one decision and do not each branch on format.

The streaming branch must never be reached for xlsx. Parsing refuses xlsx without `--output`, or when the output is a pipe, terminal or device. FormatRow returns nothing for xlsx, and FormatHeader probably needs a look too. A build without libxlsxwriter reports a failure, and this path turns it into ExitOutputFailed. Tests should pin down a workbook written from journal rows, a refusal when `--output` is missing, and that the other formats write the same file as before.